When a shapes file is named on the command line, the main dialog either ignores it or cannot say why it is unusable. Opening such a file should load it at startup. If it cannot be used, the reason should appear over the visible window, not before it or nowhere.

OnInitDialog sets up the system menu, the icons and the "no shapes file" text, and then returns. It never looks at what the command line asked for. I want it to use m_start.path when that path is non-empty. When m_start.problem is set, I want a message box that explains the problem. Showing that box directly inside OnInitDialog would put it up before the dialog is visible, with no proper owner on screen. So I post a private message instead, which is handled once the message loop runs and the window shows. That needs a dialog-owned message ID. I define it in the resource ID header as WM_USER + 1, which means the header has to pull in the user-window definitions for WM_USER. I also add an ON_MESSAGE entry that routes it to OnShowStartProblem.

I also mark m_bOpened once the base OnInitDialog succeeds, probably so later code can tell the window is really up. Ordering matters here: the file path must be set after the default text, or the default text would overwrite it. A test should cover three cases. A good path loads at start. A named but broken file shows its problem exactly once, after the window appears. With no command-line file, neither the load nor the message happens.